On Linux the app cannot put an icon with a menu into the desktop's notification area. A request for one fails as if the platform has no notification area at all, so the tray feature apps rely on to stay reachable after their windows close does not work under GTK. The GTK platform should publish a working tray icon.

Right now GtkPlatform does not override create_tray_icon, so it falls back to the base Platform version, which throws TrayError saying there is no notification area. App::add_tray_icon passes that error straight through. On Linux, the usual way to show a tray icon is a StatusNotifierItem on the D-Bus session bus. So I am adding a GTK override that gets the session bus, builds an item id from context_.config.identifier joined to spec.id, and hands the connection, spec and id to a new StatusNotifierTray. That tray probably takes its own reference to the bus.

The only failure I want at this level is having no session bus. In that case I copy the GError message into a TrayError and free the error. Because g_bus_get_sync returns a reference I own, I unref the bus on both paths, including when the tray constructor throws. A test should check that a missing session bus gives a TrayError carrying the bus message, and that the item id keeps distinct icons apart.